Help files saved as UTF-8, with or without a byte-order mark, should show their text as written, titles included. Unlike chapters, help is only displayed, so characters outside the Windows code page, such as Polish letters, should appear intact rather than being rejected or shown as "?".

Elsewhere, the loader and catalogue now read UTF-8 chapters and book files by taking them into the code page. A character the code page lacks makes a chapter fail to load, and a title shows it as "?". Help text has no such constraint because it is never compiled, only shown. So ParseHelpText should decode UTF-8 straight to QString and keep every character. It should not reuse the chapter path, which maps into the code page. The existing test reads "Aelindë" and probably covers code-page input. I still need to check how ParseHelpText decodes today, and keep that code-page case working, probably by falling back to Windows-1252 when the bytes are not valid UTF-8.

A leading BOM must be dropped before parsing, or the first "@topic" directive would not be recognised and the marker would leak into the text. The test runs the same text with no mark and with the BOM. It checks that the topic title decodes to "Élan" and the first body line to "Names from Łódź". Ł and ź are outside Windows-1252, so the test shows nothing is narrowed to the code page.